Whoever is on call has no single place to see how each webhook endpoint is doing. Finding out whether a receiver is falling behind or failing means digging through the delivery log. I want a read-only status view, served at GET /v1/status/webhooks, that lists every endpoint, including disabled ones and why they were disabled. For each it should give the number of deliveries still waiting, the newest failed try with its time, HTTP status and error, and the time of the last success. This read must stay index-backed at any backlog, like the other webhook queries.

The store already covers the dispatcher, the delivery log, the feed, redelivery, fixing event bodies and housekeeping. Each has its own statements, and `NoWebhookStatementScansATable` records every statement they run. It then checks through the query plans that nothing SCANs a webhook table, with one exception for `WebhookEndpoint`, because endpoints are few. Nothing yet summarises an endpoint's health. Getting a backlog or a last failure means reading deliveries and attempts by hand, so the status page needs a store read of its own.

I'll put that read in its own header, `store/WebhookStatus.h`. It returns one record per endpoint: the endpoint row, a backlog count, an optional newest failure (time, status, error) and a last-success time where 0 means never. The API handler can then render it. It derives `failing` from whether the newest failure is at or after the last success, and it passes the URL through `ShownUrl` so credentials and query strings are not exposed. The failure must come from the attempts, not from the current delivery state. A delivery that failed and was later delivered still leaves its failed try as the newest failure, and that is the history the operator needs.

The main store test should model a realistic run. I'll set up three endpoints. The first is a UK one taking every type from "+44". The second is a French one taking only inbound.received. The third is disabled with a reason, has an empty from, and subscribes only to console.modem_online. I'll save four +44 inbound messages and one +33. The tries then come in order on the UK endpoint: a connection refusal with status 0, then a 204 success, a 200 success, and a 503 that leaves the delivery waiting. The French delivery is given up after a 500. So the UK endpoint should show a backlog of 2, a newest failure at 4000 with status 503 and "HTTP 503", and a last success at 3000, even though a refusal came earlier. The French one should show a backlog of 0, because a given-up delivery is not waiting, a failure with status 500 and no success. The disabled endpoint should come back with its reason and types, no backlog and no failure. The results come back in endpoint id order, which the test relies on.

Edge cases follow from that. Attempts with status 0 but an error count as failures. Failed deliveries must stay out of the backlog. Endpoints with no deliveries at all must still appear. The helper in the test reads waiting deliveries fresh before each try, because a delivered row drops out of the waiting list. That is why index 0 is always the next one up.

For performance, the newest failure per endpoint is best found through an index over failed attempts only, probably a partial one named `ixWebhookAttemptFailed`. SQLite may report walking that index as a SCAN. Failed tries are a small slice beside all deliveries, so I'll widen the allowance in the no-scan test to accept a plan step naming that index. The backlog and last success must still go through ordinary indexes. I'll also call the new read inside the observed block so its statements are checked too, and update the test comment to mention the status page.

Beyond the store, the API needs the route and handler. It rejects unknown parameters and returns 503-style unavailability when the pool lease fails. An API test should confirm the route answers 200 with empty data when there are no endpoints. `ShownUrl` needs its own cases, covering userinfo, multiple `@`, query and fragment, IPv6 hosts and URLs without a scheme.